Under POSIX conventions, a file whose lines end in LF alone is read as a single line, and so is a line that holds a lone LF. Removing or replacing such a line is refused, but every other edit goes ahead. Inserting after a hit, inserting before the first line, character replacement and /LAST all append CR LF text to an LF file and produce a file with mixed line ends. Such files should never be edited or read as if they were one line. The run should stop with invalidData and leave the source as it was, whatever edit was asked for.

Today the line reader treats an LF that no CR comes right before as ordinary data, so "a\nb\n" is one line. The splicer tests record what follows from that. "a file with LF line ends is one line" expects "a\nb\n\r\n". A hit in an LF file "finds the whole file". The LineFeedInsideARemovedOrReplacedLine test pins a POSIX-only refusal at edit time: removals and replacements stop with 13 and the output stays empty. Inserting after the hit, inserting before /FIRST, /NOLIN replacement and /LAST all still succeed and return LF content with CR LF glued on.

The cause is that the guard sits in the wrong layer. The splicer decides, at the moment of a remove or replace, whether a line "looks like many lines". Every other path, and every other reader of a LineFile, still sees the whole file as one line. I could widen that edit-time check to inserts and character replacement, but each new operation would need the same care. The refusal belongs where the bytes are split into lines. With the platform conventions comment rewritten to match, readLine, atEnd and readAhead can fail with invalidData at the refused byte under POSIX conventions. The lines before it are still read as ever. The same place can refuse a UTF-16 byte-order mark at the start of the data, which would otherwise be mangled the same way.

The edge cases are mostly in the reader. A CR at the end of one block and an LF at the start of the next is still a CR LF. The reader needs to remember that the last byte taken was a CR, and it has to hold even with one-byte reads from a pipe. An LF after ^Z is past the data and must not count. The byte-order mark counts only as the first two bytes of the data, possibly spread across two reads. A mark later in a line, half a mark, or the UTF-8 mark stays plain bytes. Refusal has to end the data so atEnd reports true together with the error, and readAhead must stop before the refused byte.

Other test inputs change with this. allByteValues has to put a CR before each LF. blockEdgeSource has to drop its lone LFs, since a refusal would otherwise end every run there. The line-file table loses its "LF alone is data" and "LF CR" rows, which become refusal rows guarded by posixConventions.

In this splicer test file, the two LF rows of LineEndsAndEmptyFiles and the whole LineFeedInsideARemovedOrReplacedLine test describe behaviour that no longer holds on POSIX, so they go. The zero-byte row stays because it has no lone LF. What the splicer does with an LF file under POSIX conventions still needs a look, probably as a refusal case where the source stays untouched and the run ends with invalidData. The new reader test should pin down the lines read before each refusal and the ioResult afterwards, across block sizes of 1, 2, 3, 128 and 65536.